The fingerprint protection script currently patches the WebGL interfaces on every page, even when the page never asks for a WebGL context. Touching those interfaces makes the engine build them, so every page pays that cost for nothing. The WebGL answers (vendor, renderer) should only be altered once a page actually obtains a WebGL context. Until then the interfaces should behave exactly as without the script. Whatever part of the canvas API the script does change to learn about new contexts must still read as the engine's own function when inspected.

Right now the WebGL section of the script wraps getParameter on WebGLRenderingContext.prototype and WebGL2RenderingContext.prototype as soon as the page loads. The existing test in webgl() relies on that: calling getParameter.call(null, 37445) with the script active returns "Google Inc." and 37446 returns "ANGLE (Generic Renderer)", while any other argument falls through and the engine raises its TypeError. nur_webgl() likewise checks that the WebGL section acts "even where no context can be made". The problem is that merely reaching those prototypes forces the engine to construct the WebGL interfaces, so every page, WebGL or not, carries that work.

I want the script to wait. The natural hook is HTMLCanvasElement.prototype.getContext: the script probably wraps it, and only when it hands back a WebGL or WebGL2 context does it patch getParameter on that context's prototype. That is cheaper than patching up front and avoids the alternative of lazy getters on the interface names, which would still mean touching the global bindings early. The cost is that a page calling getParameter on the prototype without ever creating a context now sees the engine's real behaviour, which is the wanted outcome.

Edge cases: the patch should be applied once per interface, not on each getContext call; a getContext call for '2d' or other kinds must not trigger it; and the wrapper for getContext has to pass Function.prototype.toString the same way the engine's native function does, otherwise the wrapper itself becomes a detectable trace. The existing argument-precision checks (string '37445', new Number, 7936) belonged to the eager wrapper's no-context path; those still matter once a context exists, and the later context-based assertions in webgl() probably already cover the spoofed values there, but that needs a look.

For tests, webgl() should now assert that without a context both interfaces answer getParameter.call(null, 37445) identically with and without the script, whatever the engine says. nur_webgl() should drop the "acts without a context" expectation and instead pin down that Function.prototype.toString.call(HTMLCanvasElement.prototype.getContext) matches between the protected and unprotected pages.